In the alter-indexes dialog, a tool that runs a long pass lets events through, so a second Test or Apply press can start another run on top of the current one. Presses that arrive while a tool is running should be ignored. That keeps runs from overlapping and the dialog state from being corrupted.

Today pressTest and pressApply check only testEnabled or applyEnabled and whether tool_ is at least 1. After that they build a ToolContext and call the tool's test or apply routine. A long tool pass processes events as it goes, so a click on Test or Apply during that time re-enters the model. That starts a second routine inside the first one, on the same table_ and inputs. Disabling the buttons in the view is one alternative, but it leaves the model open to re-entry from any other caller. So I'll guard inside the model with a running_ flag. Both presses return early when it is set, and pressApply returns false, so the dialog doesn't close.

The flag has to clear on every exit path, including the case where no routine is installed and the case where the routine throws. A qScopeGuard covers that better than resetting the flag by hand. The header needs the new member and a running() accessor so the view can reflect the state, and the comment should say that presses during a run are ignored. A test should fire a second press from inside a tool routine and check that it does nothing, that Apply returns false, and that running() is false again afterward.